On the LX2000 freight-bill screen, the import/export window lets any user import or export all three views: bill headers, orders and lines. A user without the right can still get there through a hidden menu entry. Importing orders or lines stores them without the landed costs the screen computes. Import and export should each need their own permission, with a clear refusal message. Import should offer bill headers only, and the window should tell the user why.

Today the shell's importExport asks the screen for one list of view ids. Here that list is LX0300, LX0301 and LX0302 for both directions. KestavImportExport::RunModal then shows a single dialog with Import/Export radio buttons and defaults to export. Nothing checks who the user is, so hiding the menu entry is the only barrier, and a hidden entry can still be triggered. Importing LX0301 or LX0302 writes rows that never went through the screen's landed-cost calculations. So the view list has to depend on direction: import gets LX0300 only, export keeps all three. The dialog becomes one-directional, with its title taken from the direction, and shows a note (uiText 4593) explaining what import leaves out.

For permission, I'm adding a refusal hook on the base class that the shell calls before querySaveChanges, so nothing is asked or opened first. The screen requires maintain_ plus SecurityCheck on "LXIMPORT  " or "LXEXPORT  ". Those padded resource names probably need a look to confirm the expected width. On refusal it returns message 4591 or 4592 with the user id substituted. It needs a null guard on dbLinkCmpRW() and on uiSession().

I also want a mayMaintain() helper. It shows 4590 so every write can ask first, even one reached through GetControl. Unlike the refusal hook, it doesn't guard uiSession(), which still needs a look.

Tests should cover:
- the refusal for a user without each right;
- import offering only LX0300, with the note shown;
- export still listing all three views.